The command-line tool writes wage cards as PDFs, but nothing records that a document was issued. Nobody can later list what has gone out, to whom or when. Nobody can check whether a PDF someone hands back is one we issued and is still unchanged. Each card the tool writes should be entered in the shared register of issued documents. Users also need a `register` subcommand that lists entries newest first, filtered by identification number, part of the name or a date given with `--since`, as text, JSON or CSV. They need a `verify FILE` subcommand as well. A register failure must never cost the user the document already written.

Today `card` loads the employment card and lays it out with `layoutwagecard`. It saves the PDF straight to the path and returns 1 if `saved` is false. Otherwise it prints the path and returns 0. Nothing touches a register. The exit statuses at the top are 0, 1 and 2, for success, archive or output error, and usage error. The register code, its `issue` helper and its exporters live in other files. My job in this file is to wire the CLI to them.

For `card` I go through `issue(*document, path, facts, reg)` with a `registersession` and stop calling `savetofile` directly. Going through `issue` keeps the save and the entry in one place, and the serial lands in the PDF's keywords the same way as for the other kinds. Two outcomes matter: a failure to save is still 1, and a saved document whose entry failed must be told apart from both. I add exit status 3 for the second case. The path is still printed because the file exists, and a small `registered` helper writes the register's message to stderr and returns 3. I rename the local `card` to `document` because it shadows the function name and reads badly beside `issue`.

The facts of a card are its kind, the azon and nev taken from the employee table row, the year, and the company folder. I build them in `cardfacts` from `data.state` and `data.employees` at `data.row`. The year comes from `state.yeartext` via `atoi` and the company from the last component of the company folder. That matches the facts the shared tests use for `kind_card`. Whether `yeartext` is always numeric here still needs a look, because `atoi` quietly gives 0 otherwise.

`register` takes `--azon`, `--name`, `--since`, and the output switches `--json` and `--csv`, which exclude each other. It reuses the existing `json` and `csv` variables. `--since` goes through `readdate` first, so an unreadable date is a usage error, exit 2, with `unreadabledate`'s message. The normalised date then goes into the query. The register is opened with `registeraccess::read` so listing never creates or alters it. Any exception from opening or querying becomes exit 3 with `describe`. Output then goes to `writeregisterjson`, `writeregistercsv` or `writeregistertext`.

`verify FILE` hashes the file with `sha256file` and looks the hash up with `findbysha256`. It exits 0 and prints each matching entry through `writeentrytext`, with a blank line between entries. Several entries are possible if identical bytes were issued twice. If nothing matches it prints a short Hungarian notice that the file is not in the register or has changed, and exits 1. If the register can't be read it exits 3. I still need to check how `sha256file` behaves on a missing file. If it throws, the outer catch in `main` will probably report it, and I should confirm which status that path returns. The header comment has to be updated to describe status 3 for both meanings.

Tests should pin down several things. `card` writes an entry with the card's azon, nev, year and company, and the serial appears in the PDF keywords. With an unwritable register, `card` still writes the PDF, prints its path and exits 3. `register` filters by azon, name and since, and rejects a bad date with 2. `--json` together with `--csv` is refused. `verify` returns 0 on the issued file, 1 after a single byte changes, and 3 when the register file is not a database.